The design search now has a "Try fins" option: each pipe pairing is also tried with the finned bundles that fit it. The design benchmark does not measure that yet. It times the refined search with both ΔP limits at 100 kPa, the same search with the window's starting 70 kPa limits, the classic search, and one pairing alone. None of these turns fins on. The finned search tries many more bundles per pairing, so its cost should be tracked beside the others. Its run should also report how many pairings ended up banked, so a change in timing can be read against a change in the work done.

The benchmark builds a design through designOf(model, startingLimits). That function fills a DesignTexts with the oil-and-water case (0.5 and 0.8 for the flows, counterflow, "Length for an annulus outlet" at 60) and reads it into a Design. design() then either runs the whole search and reports the counters pairings, feasible and front, or it times the single pairing DN 25 × 3.38 inside DN 50 × 3.9. There is no way to set try_fins, so every captured run searches bare tubes only. For fins, readDesign honours try_fins only when the model is not Classic. It takes the tube count from the main window's bundle texts, and each pairing then carries the bare bundle plus the fin options that fit.

The smallest change is to thread a third defaulted bool, fins, through designOf and design. designOf sets texts.try_fins from it, and I add one more BENCHMARK_CAPTURE, allPairingsFins. That capture is refined, whole search, starting limits, with fins on. Defaulting the flag to false leaves the four existing captures calling exactly what they call now, so their numbers stay comparable. I considered a separate function or a Design-level setter. Going through DesignTexts is better because that is how the window asks for fins, and readDesign then applies its own rules, the Classic exclusion and the tube count.

I want a new counter as well. The number of pairings alone will grow with fins, but banking is what splits streams over branches. That is why the hairpins run exists. So I count pairings whose banked flag is set, using std::count_if, which needs <algorithm>. The counter goes on every whole-search run, so banks can be compared across the bare and finned runs. The header comment also has to list allPairingsFins beside the other runs.

There are edge cases to keep in mind. A classic capture with fins would silently run bare, but I add none. The single-pairing path ignores fins, which is fine since that is its purpose. For checks, the existing tests on fin options and the window's "Try fins" cover correctness. The benchmark itself should confirm that allPairingsFins runs without SkipWithError and reports more pairings than allPairingsHairpins.